The warning check in the RecordFile test ALockedNameGivesTheNextName is spread awkwardly over three lines. The assertion should be regrouped so the warning text reads in one piece and stays easy to scan. This is a tidy-up: the test must still check exactly the same message.

Right now the test creates the folder dir.qbout, sets fnames::onam to "dir", runs describe(kTwoChannels), and then uses EXPECT_NE to look in console_ for the warning. That warning says the record file path("dir.qbout") is a folder and the output goes to path("dir_1.qbout") instead. The line break falls inside the message, between the two paths, and std::string::npos sits alone on a third line. That layout makes the sentence hard to read as a whole. I want the message to flow across two lines, with the break just before the second path() call and npos closing the same statement. A nearby snapshot test is being reshaped in the same compact style.

The concatenated string, the find() call and the comparison against npos stay exactly as they are. Only the line wrapping changes, so the test still pins down the exact warning text and both path names. The change is purely cosmetic: no behaviour changes and there are no edge cases.